Two pieces of the position manager repeat logic that lives, or should live, in one place. The polygon selection of positions tests whether an area lies inside the selection window by looping over its vertices by hand, while the material polygons do the same test with their own copy. The mass-template copy keeps two identical helpers that differ only in the field type they accept. Behaviour should stay exactly the same, but there should be one containment test and one copy helper, so the next fix to either is made once rather than in several places.

In `SelPol`, an area-type position counts as selected when its area has at least one point and every vertex of `p.Area` passes `sel->Contiene(..., 1)`. The loop stops at the first vertex that fails. Point-type positions use `sel->Contiene` on `cPosizione::Pianta(p.Punto, t)`. In `SetPosizioneMassi`, two lambdas, `d100` for doubles and `i100` for `int32_t`, have byte-identical bodies. Each copies the template value into the field when switch `s` is on and the two values differ once rounded with `roundint(..., 100)`, and each bumps `cambi` when it does. The problem is duplication, not a wrong result. The same vertex-by-vertex containment loop appears in the material polygon selection too, which I am changing in step, and two lambdas that say the same thing invite them to drift apart.

For the area test I want to use the polygon `<=` comparison (`p.Area <= *sel`), the same form the material selection will use. Before I rely on it I still need to check that it means exactly "every vertex of the left polygon is contained in the right one, with the same tolerance argument 1 that `Contiene` receives here". If it tested edge crossings or used a different tolerance, selection results would change near the window boundary, and this is meant to be a pure refactor. I keep the `p.Area.NPoint() > 0` guard in front of it on purpose. An all-vertices test over an empty polygon is vacuously true, and the current code treats an empty area as not inside. Putting that check first preserves it whatever `<=` does with zero points.

For the copy helpers, a generic lambda taking `auto& v, auto nuovo` replaces both. This is smaller than overloading or a named template function, and it keeps the helper local. `roundint` is already called on both `double` and `int32_t` fields by the existing code, so each instantiation compiles against the same calls as before. The deduced types of `v` and `nuovo` are independent. Every call pairs a field with the template's field of the same type, so no conversion sneaks in, but a future mixed call would compile silently, which is worth keeping in mind. I add a one-line comment on the lambda saying what it does, since the name alone doesn't say "at two decimals". The switch indices (0–23), the two loops over the three `NPassi` and `NPassiV` components, and the separate handling of `NDistacchi` at switch 24 stay exactly as they are.

The material file needs the geometry header for the lookup helper it starts using. That belongs to that file, not this one, so I only need to make sure both selections end up calling the same comparison.

The edge cases for selection are an empty area, which must stay unselected, an area with a vertex exactly on the window edge, which must behave as `Contiene(..., 1)` did, and a window that contains some vertices but not all, which must be rejected. For the copy, a double that differs only below two decimals must not count as a change. An integer field that differs must be copied and counted. A switch that is off must leave the field alone.

Tests should pin these down. A position whose area touches the selection boundary must give the same selection outcome before and after. An empty-area position must never be selected. `SetPosizioneMassi` must return the same `cambi` count and leave the same field values for a template that differs in a mix of double and integer fields, with some switches off. A near-equal double under the rounding must not be counted.